Paths that fall inside a mapped drive are handed to the drive resolver with "." and ".." parts still in them. A path such as "C:\foo\..\bar" or one that tries to climb above the drive's root should be read the way Windows reads it. Dot-dot should remove the part before it and stop at the drive root, so the result never lands outside the drive's host folder and names are resolved correctly.

Right now HostPath::FromBytes splits a CP932 path with DriveMap::Current()->Split into the drive's host folder and the rest. It converts the rest's separators to slashes with WithSlashes and gives that straight to ResolveInDrive. ResolveInDrive resolves part by part and matches names without regard to ASCII case when the exact name is missing. So a ".." there is probably treated as a host-side step or looked up as a name. That can step out of the drive folder or fail to match. The fix belongs before resolution: I collapse the rest first. It is tempting to teach ResolveInDrive or ResolveParts about "..", but I would rather normalise purely on the string. Windows removes dot-dot lexically and does not follow the host's links, and keeping it separate leaves the case-insensitive matching alone.

The new helper splits on '/'. It drops empty and "." parts, and for ".." it pops the previous part if there is one. An empty stack means we are at the root, so nothing climbs above it. Then it joins the parts with single slashes. A trailing slash is kept only when the result is non-empty, since it can carry meaning for directories. Repeated slashes collapse, and the result has no leading slash, which probably matches what ResolveInDrive expects after the drive; that needs a look. Tests should cover "a/../b", "../../x" staying at the root, "./a//b/", an empty rest, and a rest of just "..".